The date entry boxes in the person editor and in the main window's place page are plain Qt date edits, each configured by hand with its own limits, popup and locale. Date entry should behave the same in both places, and the tests should drive it the same way.

Right now TFormItem::BuildDatePage builds a QDateEdit and sets it up by hand: a Spanish locale, a calendar popup, a width taken from font metrics, and a range from year 100 to 9999. TFormMain::BuildPlacePage builds another QDateEdit with a different range starting at year 1, a dd/MM/yyyy format, the popup turned on and keyboard tracking turned off. The two drift apart. I'll move both onto one shared manager::DateField that keeps setDate, setDisplayFormat and a dateChanged signal. That way the existing connections to UpdateWorking and FieldsChanged only need their signal type changed. The range, locale and popup probably move into that widget. I still need to confirm that it covers the defaults both sites relied on.

The editor tests and this workspace test look up "DTFecha" as a QDateEdit. They have to look it up as manager::DateField, or findChild returns null. A typed date may not be committed yet, so EventFromControls should call ReadTypedDate first and refuse to save when the date fails to parse. A test should check that setDate on the field still flows into the stored birth serial and the UT label.